The channel admin dialog exposes its heading, intro text and three buttons to assistive technology through hand-numbered node indices. Those indices silently break whenever the dialog's tree changes shape. Accessibility for the dialog should instead follow the declared parts automatically, matching how other components are moving.

Today ChannelAdminDialog overrides item_role, item_a11y_text, item_actions and perform_item_action. It keys everything on a Node enum of hard-coded tree positions: 1 and 2 for heading and intro, and 7, 12 and 16 for the invite, revoke and delete button faces. Two button_at overloads map those numbers back to ButtonCore members. The heading and intro report a Text role and only a label. The buttons forward to their ButtonCore for text and actions. Any edit to declare_tree, such as the spacer item or a change inside a button's subtree, shifts the indices without any compile error.

I'll replace all four overrides and both button_at helpers with one static accessible_parts that lists heading, intro and the three buttons by member pointer. The same change is being made to VoiceControlBar and UserVolumePopup. A test should check that each of the five parts still gets the right role, label and button actions, and that the spacer exposes nothing.